When the day editor is saved, a line that holds characters Shift-JIS cannot represent (emoji, 𠮷, Hangul, combining marks) is silently stored mangled. Saving also re-encodes lines the user never touched, which can alter their loaded bytes. The user should be warned and the text kept as typed. Untouched lines should keep their bytes exactly.

Today DAT_UPDATE and storeShownDay return void, and `store` sends every line edit through `storeField`. So any character Shift-JIS lacks is lost quietly. An untouched line is also encoded again, and bytes that do not survive a round trip get changed. My fix has two parts. A text is stored only if it differs from `fieldText` of the record's field. Before storing anything, I collect the characters from the changed lines only and pass them to `unstorableCharacters`. If any turn up, I show a warning listing them via `describeCharacters` and return false. I leave `dayChanged` set and store nothing. I check before the optional "update?" question so that the user is not asked and then refused.

Both declarations become bool so callers can stop and leave the editor as typed. Every caller of DAT_UPDATE and storeShownDay still needs a look so it honours a false result. The check only applies when the selected cell holds a day and matches `editorCell`. DAT_SET should clear the text warnings for the loaded lines. Tests should pin three cases. An emoji in a changed line returns false and keeps the record untouched. An unchanged line with odd bytes keeps them. A clean edit stores and returns true.